The tray menu's "Recently Routed" → file → "Show Why…" entry is supposed to explain why a routed file opened where it did. Nothing checks that it works in a real tray. The end-to-end suite covers the settings window and hotkey rules, but never the tray icon or this explanation. I want an end-to-end check in a real XEmbed tray host. It should open a file through Corvanta, reach "Show Why…" from the tray menu, and confirm that the "Then:" and "Now:" blocks say the right thing when read the way a screen reader reads them.

The end-to-end file now starts openbox and an instance. It drives the settings window with keys and checks that hotkey rules open the Thunar selection. Nothing in it touches the tray icon. The "why" explanation behind "Show Why…" may have narrower tests elsewhere, but it has never been reached through a real tray host. That path involves embedding, menu layout and the dialog's text, and any of those could break without a test failing.

I want a new fixture built on `SettingsEndToEnd`. It starts openbox and then trayer as the XEmbed host, pinned top-right at a fixed 24-pixel height. It removes the record file so the recorder counts only this test's open, and starts the instance with one Markdown route pointing at the recorder. `TearDown` runs the settings teardown first, then ends the tray and the window manager. The instance's only visible window should be its embedded icon. I find it by pid, wait until it appears, and click its centre with xdotool.

Reaching the menu item is the fragile part. The menu lists each route's submenu before "Recently Routed". So I decode the routes file with `RoutesFileCodec` and press Down once per route plus one, instead of hard-coding a count. Then I press Right into "Recently Routed", Right into the file's submenu, Down twice, and Return on "Show Why…". The decode result must be a `RouteStoreState`, or the count is meaningless, so I assert that. There is no clean signal that the popup has opened, so a short sleep after the click is the practical choice. The dialog's title, "Why why.md Opened There", gives a reliable wait target afterwards.

To read the dialog I could grab pixels, or add a test-only hook into the instance. Reading it over AT-SPI is better. It checks the text and also checks that each block is labelled, which is what a screen reader user depends on. The instance joins the bus if `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set before it starts. A settings unit test already has an `AtspiTree` reader that walks an application's tree, collecting role, name and labelled-by targets. I want to move that reader into shared test support so both tests use one copy. The unit test keeps its `--read-atspi` entry point. Here I construct the reader with no address, so the shared version needs a way to locate the accessibility bus on its own. I still need to check how it does that. The walk stays capped at 2000 nodes.

The wait for the "Now:" block is not asserted. If it times out, the expectations that follow print whatever text was heard, which is more useful when a run fails. The label lookup keys on the label's text, so two nodes labelled the same way would overwrite each other. That is acceptable while each label names one block.

The test should pin down several things. The recorder receives exactly the one file. A window with the expected title appears. The "Then:" text starts with "It was opened with Corvanta" and ends with the route, "Decided by: Default Rule" and "Result: opened in MarkdownEditor" lines. The "Now:" text ends with "Result: would open in MarkdownEditor". The header comment of the file gains a sentence saying that the real-tray menu explains where a routed file opened.